The code layout across the project is inconsistent. Some switch cases, functions and lambdas are written on one line and others are not, and the comments that close namespaces are spaced in different ways. This makes reviews noisy. The layout should follow one house style everywhere and should not change behaviour.

Right now the switch in ZFlowAllocation::SupplyLength puts each case label and its return on a single line. The anonymous namespace closes with a trailing comment that has only one space before it. Other files show the same drift: some one-line function bodies, some packed lambdas, some closing braces with no comment, and statements chained on one line. A formatter run against a shared configuration is the consistent fix. Touching files by hand would only create new variations. So I am reformatting only, with no change to logic. In SupplyLength, each case return moves onto its own indented line, and the namespace comment gets three spaces before it.

The semantics must stay the same. SingleSide still gives half of PipeLength, DoubleSide gives the full length, and anything else gives 0.0. The existing tests, including the byte-exact golden tests, should pass without edits. Aligned trailing comments in those tests will shift columns, but only the comments move.